A release written with publish --stage has no way to go live on its own terms. There should be one step that makes a staged release live, using the configuration it was staged with and the same checks rollback applies. Without it, staging is only half a workflow.

The header declares listReleases, rollbackRelease and resignRelease. Rollback makes a kept release live again: it takes the CDN lock, checks that signing continues, finds the wanted release, and switches config.json to point at its manifest. Staged releases now carry a staged flag and the configuration they were staged with. Going through rollback would apply config.json as it is now, not the staged configuration, and calling it "rollback" would be misleading. So I want a promoteRelease declaration next to rollbackRelease, with the same signature and the same error-out convention. Writing a second copy of the rollback body would let the two drift apart. Instead, both public functions can share one internal routine that takes the command name, which is used for the lock and for switchConfiguration.

Promote has to refuse a release that was not staged, with a message that points to rollback. It also has to refuse one that is already live, as rollback does. For a staged release, the shared path should parse the stored staged configuration rather than read config.json. The history-failure message loses "again", since a promoted release was never live before. The CLI needs a promote command, and its publish and releases output should show the staged state. Tests should pin three things. Promote uses the staged config, not config.json. Promote rejects an unstaged release. Rollback of a staged release behaves consistently with promote.